When the server shuts down, stopAll() cancels only the one open confirmation and gives its client a 450. Sessions whose mail is being held get their sockets shut with no answer. Every held mail should be cancelled for good on shutdown, and each of its clients should get the 450 reply too. That way senders know to retry.

Today the SessionRegistry header says stopAll() cancels the single open confirmation permanently so its client hears a 450. It shuts down the sockets of every other session, sparing only one that is forwarding a confirmed mail. A session holding a mail is probably not forwarding, so it falls into the "every other session" group. Its socket just closes, and the client gets no 450. The fix is to extend the cancel-for-good-and-450 treatment to every held mail as well as the open confirmation. Simply closing those sockets earlier, or letting them finish like forwarders, would leave the sender guessing or hold up shutdown.

The behaviour change lives in stopAll() and probably in how sessions expose a held state to the registry. The code there still needs a look. The header comment must now say that held mails are cancelled with a 450. cutAll() stays as described. A test should start a shutdown with several held mails plus an open confirmation and check that each client receives 450. It should also check that the held mails are not later forwarded and that a confirmed forwarding mail still finishes.